The Company Setup, Employees and Contractors pages are only placeholders today: picking them in the main window shows a title and nothing else. Users need to enter and edit the employer's details and keep the lists of employees and contractors from those pages, because the W-2, W-3, 1099 and 1096 forms depend on that data.

Right now the page factory, CreatePage, returns a CTitledPage for Company, Employees and Contractors. It passes an empty "soon" string, so each of those pages shows only its title. The real views for these records now exist: a company property sheet with tabs, and a shared payee page with new, modify and delete buttons above a list. The factory just has to build them in place of the placeholders. The W2, W3 and 1099 pages stay as titled placeholders for now.

The payee pages open dialogs and ask the user to confirm deletes, so they need UI services as well as the document. I add a UiServices& parameter to CreatePage. In the header a forward declaration of UiServices is enough, and the page headers get included here. Every caller of CreatePage, probably the main frame, has to pass its UI services along. That still needs a look. The views are built with (doc, ui, parent), the same form the page tests use. Tests should drive each page the way a user does: typing into fields, adding and deleting with the confirmation, double-clicking a row to modify it, and sorting by clicking the header.